The "Add Virtual Camera" dialog starts the virtual camera through the camera plug-in on a background thread. If the dialog is destroyed while that start is still inside the plug-in, for example because the client is ending, its destructor blocks the UI thread until the plug-in returns, however long that takes. Nothing bounds that wait. The dialog should be able to go at once. The running start should carry on and the application's end should wait for it within its usual bound. The loading window should still close when the start finishes, even if the dialog is already gone.

Today `cOnOKClicked` shows the loading window and launches a plain `std::thread` that captures `this`. That thread writes `m_startResult` and clears `m_startRunning`, then posts `OnStartThreadEnded` to the dialog by name. `OnStartThreadEnded` joins the thread and emits `SigEndStartVirtualApp`, and `OnEndStartVirtualApp` is where the loading window is hidden. The constructor registers the dialog with `YdWorkerStop` so that an ending client waits on `m_startRunning`. The destructor joins the thread before unregistering. The dialog therefore cannot die before the plug-in call returns, and the UI thread sits in `join()` for as long as the plug-in takes.

Simply detaching the `std::thread` is not an option, because the lambda writes members of the dialog and posts to it. The result has to live somewhere the thread owns jointly with the dialog. I plan to put it in a small `StartState` held by `shared_ptr`, with the result in a `std::atomic<int>`. Race checkers cannot see the happens-before that a QThread's end gives, so the atomic keeps the hand-over of the result visible to them. The thread then captures only the state and the model string, never `this`.

For the thread itself I want a `QThread` created with `QThread::create`, parented to the dialog. That is the shape `SchemeSwitchCfgWidget` is moving to for its write of OK, and it is what `YdWorkHold` works with. `MarkWork` tells the application's end that this is user work to wait for, which replaces the `YdWorkerStop` predicate, so the registration in the constructor and the removal in the destructor both go. In the destructor I call `YdWorkHold::HandOver(m_start, nullptr)` and clear `m_start` only if the hand-over succeeds. The handed-over thread is then meant to delete itself when it ends. What `HandOver` does with a thread that has already finished still needs a look in `YdWorkHold`, because otherwise the thread is deleted with the dialog as its child.

The loading window is the awkward part. If its hiding stays in `OnEndStartVirtualApp`, a dialog that goes mid-start leaves the window up forever. So I connect `finished` to a lambda whose context object is the thread itself, which lives on the GUI thread. That makes the hide follow the start even after the dialog is gone. I connect it before `OnStartThreadEnded`, so the loading window is already down when a result box appears and the box is not held behind it. The hide call moves out of `OnEndStartVirtualApp`.

`OnStartThreadEnded` becomes a plain slot on `finished`. It calls `deleteLater` on the thread, nulls `m_start`, and emits the result from the shared state, falling back to `START_FAILED` if there is no state. The header needs matching updates. It swaps `std::thread` for a forward-declared `QThread` and the state struct, and `IsStarting` tests `m_start` for null. A `StartThread()` accessor lets callers and tests reach the running thread. The class comment should describe the new end-of-life behaviour.

A test should pin down the following:
- Destroying the dialog while a slow `StartVirtualDevice` is still running returns without waiting.
- The handed-over thread ends and removes itself.
- The loading window is hidden once the start finishes in that case.
- No result is delivered to the destroyed dialog.
- In the normal path, `SigEndStartVirtualApp` carries the plug-in's result, the loading window is down before it is handled, and `IsStarting` is true from OK until that point.
- An ending client still waits for a running start.